The benchmark tool starts child processes in two places (each mode run alone, and the valgrind instruction count), each with its own hand-written spawn-and-wait code. The two disagree on failures and signals. One shared routine should run a program and report its outcome consistently.

Today `run_mode_alone` spawns `program_path()` with `posix_spawn` and a fixed argv[0] of "gamebench". It folds every failure and every signal death into 1. The work benchmark builds nine named strings and a `char*` array for valgrind, calls `posix_spawnp`, and ignores what `waitpid` returns. Both files carry their own `<spawn.h>`, `<sys/wait.h>` and `extern char** environ`. I'll put one helper in the shared bench utilities. It takes a `std::vector<std::string>`, copies it so `data()` gives writable pointers, and uses `posix_spawnp`. That keeps the PATH lookup for "valgrind", and a `program_path()` containing a slash is used as given. It returns the exit status, 128 plus the signal, or -1 when the program could not be started or waited on. An empty argument list also gives -1.

The callers then become one-liners. The mode loop still counts any nonzero result as a failure, so -1 and signal deaths still count. The valgrind branch tests for a negative result, so a missing valgrind still prints the skip message. The header needs `<vector>`. `run_mode_alone` flushed stdout before spawning, and the helper does not. I should check whether buffered output could now be duplicated into the child or come out in the wrong order. A test should pin down a normal exit code, a signal giving 128 plus its number, and a nonexistent program giving -1.